The bar chart tool draws only one series of values per category. Users want several named series per chart, with each category showing one value per series, bars grouped side by side or stacked, and a legend that can be placed. Comparing series on one chart matters for real reports. Right now, data with several series has to be split across separate charts.

The command table now holds 62 commands, and the keyword tables cover things like sort, axes scale, font name, text encoding and encryption. Supporting several series means five new commands: series, row, table, barmode and legend. The first three declare series and their categories, and the last two set the layout and the legend. Barmode and legend each take a keyword argument, so each needs its own keyword table, barModeKeywords and legendPositionKeywords. They follow the existing pattern of a full name plus a one-letter alias: Grouped/G, Stacked/S, and Right/R, Top/T, Bottom/B, Left/L, None/N. I am reusing the alias-table machinery rather than parsing these by hand because it keeps help text and matching uniform.

In this test file, the command-count check moves from 62 to 67, and the names must stay unique and documented. The EveryAlias test gains one row per keyword value so that each alias string resolves to its enum value. That pins down that both new tables are registered in keywordTables and contain no typos or missing aliases. The datasort and barlabel help texts change too, but those only need a documentation check.